When the connection handler serves a ready message without waiting and then returns to wait for the next one, the caller cannot tell whether bytes may still sit unread on the socket. A pipelined request could then stall until more data arrives. Callers need that knowledge so no request is left waiting.

Each connection record keeps a read buffer with readlen and readpos. iserver_serve_ready serves one message without blocking and returns true to go back to waiting, false when the connection is over. A true result says nothing about whether the socket still holds bytes. If the last read filled the buffer, more bytes may already be queued. A poll-style wait on readiness probably notices them, but an edge-triggered wait or one keyed on new arrivals would not, and a pipelined request would hang. I don't want to change the return value, since it already separates continue from over. Instead I'll add a bool drained to the record, starting true. The read path sets it when a read returns fewer bytes than requested, nothing, or end of stream, because then every byte that had arrived was taken.

The read code and the loop that calls iserver_serve_ready still need a look. The loop should serve again, rather than wait, when drained is false. A reasonable edge case is a read that exactly fills the buffer; it must count as not drained. A test should send two requests in one write larger than kReadBufSize and check that both are answered without further input.